When a decoder run ends by timeout, by cancel, by a failure or by the program exiting, only the decoder process itself is killed. Anything it started keeps running. The deadline also counts the time our own code spends handling each row, so a slow consumer can make a good file look like one that took too long. And once the decoder closes its pipe, we wait for it with no deadline and no way to cancel. Every run should end whole, along with everything it started, and it should be timed only on the decoder's own work.

Today `RunDecoder` forks the decoder and wraps the pid in `Child`. It reads the pipe on the caller's thread, parses the frames, and calls `sink` inline for each row or picture. One deadline, `started + limits.Time`, governs the whole loop. `Child::Kill` and the destructor send SIGKILL to that single pid. `PR_SET_PDEATHSIG` only covers the direct child, so any grandchild survives a timeout, a cancel, or our own exit. After the pipe reaches EOF, `Child::Wait` calls a blocking `waitpid`. A decoder that closes its stdout and keeps running therefore hangs us with no deadline and no cancel.

I want the decoder and everything it starts to live in one process group. `StartChild` calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` right after the fork, which closes the race either way. `Kill` then sends SIGKILL to `-Pid` and also to `Pid`, in case the child hasn't reached its own `setpgid` yet. The group id must not get reused while we might still signal it. So I reap the leader only after killing the group. Until then the zombie keeps the pid taken. For the same reason, waiting for the end uses `waitid` with `WNOWAIT | WNOHANG`, so I can poll under the deadline and cancel without reaping, and `Reap` kills the group before `waitpid`. To cover program exit, live groups go into a mutex-guarded set. An `atexit` hook registered once, plus a public `EndRunningDecoders`, kills them all. The header still needs the declaration, and I should check whether other exit paths ought to call it.

On timing: I could keep the single loop and subtract the time spent in `sink`. But the decoder would still stall on a full pipe while the caller works. Instead a reading thread drains the pipe, parses frames and keeps the clock, and the caller just hands queued frames to `sink`. Memory can't grow without limit, so held frames are capped at 32 MiB. Past that, the reader waits, and that wait is added to the deadline as `HeldTime`, so the decoder isn't charged for the caller's slowness. The bound on a single frame stays `Limits.FrameBytes`.

Failures have to cross threads. The reader catches everything, kills the group, and stores an `exception_ptr`. `HandOn` rethrows it once the queued frames are handed on. That is why `Nonsense` now returns the exception rather than throwing it, so the call sites read `throw Nonsense()`. If `sink` throws or the caller cancels, `HandOn` throws, and `RunDecoder` calls `Stop` and joins before rethrowing. `Stop` must also wake a reader blocked in `Hold`, which is why `Stopping` is in that wait's predicate. `CheckStop` turns the stop into `WorkCancelled` on the reader side. `Run` holds `Limits` by reference, which is fine because the thread is always joined before `RunDecoder` returns. The caller checks cancel every 50 ms while waiting for frames, or 200 ms without a cancel. The reader polls every 50 ms, and while waiting for the exit it sleeps at most 5 ms at a time.

The protocol checks stay as they are. Nothing may follow the end or a refusal, trailing bytes are rejected, and a refusal is cut to 1000 characters. Interpreting the exit status also stays the same: SIGXCPU maps to the timeout message, 127 without an answer means the reader couldn't start, and refusals and missing end frames are reported as before. The only difference is that these now read from `run.Status`, `run.Ended` and `run.Refusal`.

Tests should pin down a few things. A process the decoder forks must be gone after the deadline; I'd check by pid, treating an unreaped zombie as gone. Cancel must still end both a silent decoder and a talking one. A decoder that closes its pipe and lingers must hit the timeout instead of hanging. A slow `sink` must not turn into a timeout.